The profile measurement code keeps identical private copies of two small helpers, Median and Warn, in several of its source files. The copies can drift apart and fixes must be made in each one. We want a single definition shared by every file of the measurement.

At present this file defines Median and Warn in its anonymous scope, next to the error strings such as kNoAxis and kTooSmall. Median takes its vector by value, uses nth_element at size/2 and so gives the upper middle for an even count, with NaN for an empty input. Warn appends a warning code only if HasWarning reports it missing. Another file carries the same two functions, and a third file carries Warn alone. Three copies of such small helpers are easy to let diverge.

The internal header that the measurement files already share is the natural home for them. I make them inline there and include algorithm, cstddef and string_view so the header stands on its own. I keep the behaviour the same, including the upper-median choice, and document it there. After that I delete the local copies here and in the other files. Any file that still defines its own copy would probably clash with the shared one, because both names sit in the same namespace, so each file that includes the header needs a look. A test should pin Median's upper choice for an even count, NaN for an empty vector, and that Warn does not add the same code twice.